A graph's label can be pushed away from the graph's end on a final run with axes even when nothing of the figure is in its way. This happens when the arrowheads have no built-in shape to preview (only the host's symbol), and the letters may be outlines or point text. In that case the keep-clear boxes built for the axes include phantom boxes, and the label moves for no reason. The label should stay where it was asked for whenever the figure really leaves room for it.

AxesKeepClear walks every path from axes.firstEntry to the end of the list, which includes the graph drawn after the axes. It grows each open path's box by half the axis stroke. It treats the entries at offsets 2 and 3 from firstEntry as the x and y preview arrowheads. For each of those it adds a second, shifted box standing for where the committed arrowhead lies, its tip on xEnd or yEnd. That matches Sorvane::AddAxes2D only when both arrowheads have a built-in shape. With an arrowhead row that only has the host's symbol, no preview arrowheads are appended. Offsets 2 and 3 then land on letter outlines or graph paths, and their boxes get shifted by an arbitrary distance. A shifted copy of the graph's box can easily sit right where the label wants to go.

Rather than hard-code other offsets per arrowhead row and letter mode, I'll recognise the arrowheads by what they are. On a final run the preview arrowheads are the only entries whose StyleCommitKind is 0. So for each path I read the style word once. Only kind-0 entries get the committed copy, and I stop after two. The first one is x, shifted horizontally back to xEnd, and the second is y, shifted vertically to yEnd. If there are none, no extra boxes are added. This holds whatever else sits between the axes and the graph. The header comment should now say the boxes cover what a final run drew from the axes on, including the graph's paths with the axes' stroke.

A test should draw a graph whose end has nothing to its right, such as e^-x + 3 on (-1, 1). It should run this with arrowhead rows 2 and 20, each with letter outlines and with point text. Each time it feeds AxesKeepClear into ClearLabelPlace and checks the label stays at the requested point.